Motion vector parsing for each macroblock runs every bit operation straight through the shared bit reader. Every motion_code lookup, sign bit, residual, field-select bit and dual-prime dmvector touches the reader's state in memory. That makes this one of the hotter inner loops in macroblock decoding. I want motion vector parsing to use the same register-friendly local bit access that other macroblock paths probably already use, so the decoder gets faster. Decoded vectors, field-select flags, dmvector values, error counting and returned error codes must stay exactly as they are today.

Right now parseMotionVectors takes the shared BitReader and passes it to parseComponent. For each component, parseComponent calls reader.ensureBits(21), decodes the motion code from reader.cache, and skips code.length bits. When the motion code is nonzero, it then reads the sign bit and, when r_size is nonzero, the residual. For dual prime it reads one or two more bits to get dmvector. The field-select bits in parseMotionVectors also go through reader.ensureBits(1) and reader.readBits(1). Every one of these calls works on the reader object by reference. The compiler probably cannot keep the cache and position in registers across those calls, so the hot path keeps loading and storing reader state.

The fix I have in mind is to copy the reader state into a LocalBits at entry, do all parsing on that local copy, and commit the result back once at the end. LocalBits gives me ensure, window, skip and read, which map one-for-one onto ensureBits, cache, skipBits and readBits. The bit-level logic can therefore stay exactly the same, and only the accessor names change. I'll mark parseComponent inline so the local state can stay in registers through both components and the loop over field vectors.

I could convert parseMotionVectors in place and sprinkle writeBack calls before every early return. That is easy to get wrong, because each error return would need its own commit, and missing one would leave the reader out of step. So I'll move the body into an anonymous-namespace helper, vectorsOfDirection, which works only on LocalBits. The public parseMotionVectors keeps its signature: it builds the LocalBits, calls the helper, calls writeBack once whatever the result, and returns the helper's HResult. Callers don't change.

Edge cases. The error path where motionCode returns a zero length still increments state.errors and returns kBitstreamError. The reader then gets written back with whatever bits were consumed before the failure, which I believe matches the old behaviour, since the old code changed the reader directly as it went. A failure from ensure, probably running out of data, must also pass through unchanged, and writeBack still runs. I need to check that LocalBits::ensure refills and reports end of stream the same way BitReader::ensureBits does. I also need to check that ensure(21) guarantees enough bits for the residual and dual-prime reads without another ensure. This assumption already held with the old cache, but it depends on the window width in LocalBits, so it needs a look. For dual prime, reconstruction and the PMV copy from slot 0 to slot 1 are untouched.

Beyond this file, local_bits.h has to exist with this interface and be includable from here. Any other caller that mixes direct reader access with parseMotionVectors is fine, because writeBack happens before control returns. I should make sure no caller holds its own LocalBits over the same reader across this call, because that would clobber state. Nothing else needs to change.

Tests should feed known bitstreams through both frame and field pictures. They should cover two-vector field prediction with field-select bits, single-vector field prediction where the select bit sets both flags, dual prime with every dmvector value, r_size of zero and nonzero, and halved vertical prediction. They should check PMV, dmvector and flags against expected values, and that the reader position after the call is exactly the number of bits consumed. An invalid motion code and a truncated stream should each return the same HResult as before, with errors incremented once and the reader position consistent afterwards.